The menu-command tests drive the main window the way no user does. They trigger actions directly by object name, such as mnuHelpAbout->trigger(), and find toolbar buttons by internal names. So a menu item that is disabled, renamed, given the wrong caption or access key, or shown with the wrong shortcut would still pass. The tests should reach each command the way a person does: by its visible German caption in the menu bar, by its keyboard shortcut and by the toolbar button. Each of the three ways should give the same result on the URL field and the clipboard.

Right now TestMenuCommands builds its own frmMain in init(). It clears the settings, stores the "BETA-0.2-BETA1" marker and keeps its own BoxRecorder. Its cases call QAction::trigger() on actions found through findChild by object name, such as mnuViewToolbar and mnuHelpContents, or reached as members such as mnuFileExit, and they find toolbar buttons through findChild as tbToolBar_ plus a key. That only shows that the slot behind an action works. It says nothing about whether the menu entry exists under the caption a user reads, whether it is enabled, or whether the shortcut is attached. The toolbar test also leans on button->data() matching a key string, which is an internal detail.

The other window tests repeat the same setup: clear the settings, mark the beta warning as acknowledged, record the boxes, show the window and wait for it to become active. That setup now lives in a shared WindowFixture in the common header, along with typeInto and fieldText. So I drop the local frmMain include and init logic and hold a std::unique_ptr<WindowFixture> instead. f->show() covers the wait for activation, and f->boxes replaces the local recorder. exitSavesTheSettings can then type the storage folder with typeInto, as the user would, instead of calling setText.

The core piece is a small choose(menuCaption, itemCaption) helper. It walks menuBar()->actions() matching the text exactly, ampersands included. That means the access keys ("&Datei", "Status&leiste", "In&fo") are part of the check. Items must also be enabled. The helper clicks the menu title at its actionGeometry centre, waits with qWaitFor until the popup is visible, and clicks the item. It returns false when anything is missing, so each caller wraps it in QVERIFY. I considered looking actions up by text and calling trigger(), but that skips the enabled state and the popup, which are exactly what a user depends on.

The edit commands become one data-driven case carrying the menu, item, displayed shortcut, toolbar tooltip and expected "field clipboard" string. For each of menu, shortcut and toolbar, I reset the field to "abcdef" with "cd" selected and "XY" on the clipboard, then perform the command. I then require focus to come back to txtURL with QTRY_COMPARE, because the menu closing returns focus asynchronously. The toolbar button is found by tooltip with a non-null icon, so a text-only entry with the same tooltip is not picked up. A failure message names the way that broke. "Neu" must still leave everything unchanged.

For the view and help items, I locate the action by its caption, because I still need its checked state. Before any click, I assert that the bar items start checked and the help items unchecked, so the check mark matches the visible bar. Then two rounds through the menu hide and show the bar again. For help, they produce exactly two "Keine Hilfe verfügbar." boxes titled with the window title. The About test goes through "&Hilfe" → "In&fo" and still expects the modal caption "About Vornix Test".

The edge cases I watch are disabled items (choose refuses them), popups that open slowly (the wait), and the Exit case. There the window must be hidden afterwards and the typed "/srv/ziel" must be stored under SpeicherOrt. The class is also renamed to tst_MenuCommands for VORNIX_WINDOW_TEST_MAIN, and the u""_s literals are replaced with plain strings.